The real Win32 implementation of the platform services cannot yet do several things the program now needs. It cannot tell a folder apart from a file. It cannot rename a file. It cannot read the computer's name. It cannot write to standard output or standard error, or tell whether those streams are a console. It cannot convert ANSI text to the console's OEM code page. Without these, output reaching a console shows wrong characters, and moving files into place is not possible.

Today the Win32 services class reaches files only through paths and opened report files: pathExists, fullPath, createFile, writeFile, closeFile and deleteFile. The ShellAndFiles interface now declares isFolder, moveFile, computerName, standardHandle, isConsole and ansiToOem, so this class has to implement them or it will not compile. Each one is a thin wrapper over the Win32 call that the interface comment names, which keeps the real class consistent with how the simulated PC models it.

isFolder takes the GetFileAttributesA result and requires both that it is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is set. moveFile uses plain MoveFileA, because Windows 95 lacks MoveFileExA. Callers must therefore expect a failure when the target already exists. computerName fills a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns empty on failure. I bound the length with strnlen so that an unterminated buffer cannot overrun. standardHandle maps INVALID_HANDLE_VALUE to 0. A NULL result from GetStdHandle is already 0 after the cast, which matches the contract of "0 when no such stream". The handle is never closed. isConsole relies on GetConsoleMode succeeding only for console handles, never for files or pipes. ansiToOem converts in place on a copy with CharToOemBuffA, skips the call for empty input, and gives back the same number of bytes.

Nothing here runs in the unit tests, which use SimulatedPc instead. Tests there should pin down the matching behaviour: moveFile fails onto an existing name, isFolder is false for a plain file, standardHandle gives 0 for an absent stream, and the OEM mapping produces a same-length result.